In the entries filter dialog, an operator who types the value limits the Brazilian way, with a thousands point such as "1.000,00" or "2.500", does not get a filter on those amounts. The typed text is probably misread, for example as 1 or 2.5, so the list is narrowed to the wrong range. Typed limits should be taken as the amounts they show, both in the saved filter and in the list that results.

The value limits come from the numeric edits nedValorIni and nedValorFin. The existing ConfirmedValues cases check that the range reaches the server with its margin and the all-values flag. What they probably do not cover is text arriving through the keyboard with a thousands point. That path depends on how the numeric edit parses pt-BR input, and it probably treats the point as a decimal separator or stops reading at it. The fix belongs in that shared edit's parsing, not in a special case in the filter dialog. The inclusion form's nedLancamento needs the same behaviour, so "1.234,56" must reach the books as 123456 cents. The text shown in the edit must stay "1.234,56" once focus leaves it.

The edge case I care most about is "2.500" without a decimal part. In pt-BR that means 2500, not 2.5, so the point has to be read as grouping even when no comma follows. The test should type real keystrokes into each focused edit and then confirm. It should check that SavedFilter holds exactly 1000 and 2500, and that Query().valueFrom still carries the margin as 999.999. It should also check that the list's RecordCount equals a direct count of credit and debit movements for account 001 in the period with values between 100000 and 250000 cents. I assert that count is above zero so the comparison cannot pass on an empty result.